Motion search in the analysis stage is slower than it needs to be on processors with SSE4.1. Today each block's search computes row-sum bounds and measures only offsets whose bound beats the best SAD so far. On smooth, slightly noisy content, such as a camera pan, those bounds skip few offsets, so most of the work is wasted. On processors where measuring every offset directly is cheap, the search should run faster while finding exactly the same offset for every block. The bounded search must stay in use where that processor support is missing, and it should remain reachable so the two can be compared.

Right now SearchBlockMotion and SearchMotion both build row sums of the reference with MakeRowSums and hand them to SearchWithRowSums. That function measures only offsets whose row-sum bound is below the current best SAD, and it falls back to measuring everything when the sums could not be allocated. SearchMotion splits the blocks across threads through MotionJob and MotionWorker. The bounds pay off when they rule out many offsets. On a smooth picture where both frames carry their own faint noise they rule out few, so we pay for the sums and the bounds and then measure nearly every offset anyway. With SSE4.1, computing the SADs of a whole row of horizontal positions in one pass is cheaper than that.

I plan a second search, SearchEveryOffset, built on a row kernel, MotionSadRow, in its own kernel header, with availability reported by MotionSadRowAvailable. For each dy, the kernel fills the SADs of all dx positions and returns their minimum. The per-offset walk runs only when that minimum beats bestSad, so most rows cost one kernel call and a compare. The bounded search stays as it is. Deleting it would make pre-SSE4.1 processors slower, and keeping it lets me compare the two searches on the same plane.

Results have to be identical, not just as good. So SearchEveryOffset visits dy from 0 to dyMax and then dyMin to -1, and within a row dx from 0 to dxMax and then dxMin to -1. It replaces the best only on a strictly smaller SAD, which keeps the first offset in visiting order among equals. A zero SAD ends the search, because nothing can then replace the best. I still need to confirm against SearchWithRowSums that this is its visiting order and tie rule, since any difference would change which offset wins on ties.

Edge cases: range is clamped with kMotionRange as before. dxMin and dxMax are clipped to the plane edges, so near a border the row count shrinks, and the sads array sized kBoundColumns must hold dxMax - dxMin + 1 entries. A uint16_t is enough per SAD, since an 8x8 SAD is at most 64 × 255 = 16320. The kernel may want to read wide, so I pass referenceEnd (the end of the plane). That lets it avoid loading past the last byte when the bottom-right block sits at the very end of the buffer.

For the wiring, MotionJob gains an everyOffset flag that MotionWorker uses to choose the search. SearchMotion and a new SearchMotionWithBounds share a RunMotionJob helper that skips MakeRowSums when every offset is measured, leaving sums null and freeing it as before. SearchBlockMotion dispatches on MotionSadRowAvailable, and SearchBlockMotionWithBounds keeps the old path. The header needs both new declarations, with a note that the bounded form is for processors without SSE4.1 and the second is for comparison. A benchmark should run both SearchMotion variants on a 640x480 plane shifted by (3, -2) with independent noise on one thread, since that is where bounds skip least.

For tests, the kernel needs checking against Sad8x8Portable for every count from 1 to 32, across several strides and sample patterns. The reference buffer should end right after the last block read, so the address sanitizer catches any load past it, and the returned minimum must equal the smallest plain SAD. The test skips without SSE4.1. I would also like a test asserting that SearchMotion and SearchMotionWithBounds give the same motionX and motionY on every block, including ties and border blocks, because that equivalence is the whole promise.